On the story board, "Arquivo > Sair" only hides the board. The hub never hears that the lesson ended, so a manager that runs a single script keeps waiting, and programs can be left running with no window. "Sair" should end the lesson the same way "Terminar" does: the hub is told, the board hides, and the next story brings it back.

A second problem: when scanning is on, the menus' shortcuts should still work wherever the program's focus is. Ctrl+B should open the deck's print, and Ctrl+H should then switch it to the story's print while the print window holds the keys.

The on-display test for "Sair" currently checks that after alt+a, Up, Return the board is hidden, the process keeps running, the next story shows the board again, and the hub has counted zero MSG_ENCERRA messages. That last check fixes the current behaviour in place: "Sair" ends nothing. The result is a lesson the hub never hears closing. A manager running one script with no tray waits on it and never closes. The end-to-end test elsewhere is being extended to show that "Sair" leaves no program running, and it depends on the board reporting the end.

The fix is for "Sair" to take the same path as "Terminar", not to grow a separate quit routine. "Terminar" already reports to the hub and hides the board, which is exactly what the lesson end needs. Quitting the process outright would be wrong. The board is supposed to return for the next story, and the test keeps checking that frel is still running and that mostraHistoria yields a window again. So I rename the test to SairEndsTheLessonAndTheNextStoryShowsTheBoardAgain, wait on hub->waitFor(MSG_ENCERRA), and drop the zero-count assertion.

The second need is shortcuts under scanning. While the figures are scanned, keys probably go to whatever widget the scan holds. The print preview is a separate window, and it takes focus once it opens. Ctrl+B and Ctrl+H are menu shortcuts on the board, so they have to be reachable at application scope, not only while the board's window has focus. The board-side code for this still needs a look: how the scan grabs keys, and how the preview passes Ctrl+H back to the board.

For the test, I turn scanning on through alt+o and Return, then wait for the picture to change so I know the scan is running. I press space and wait for another change, which shows a figure was placed. Next I send Ctrl+B to the board and wait up to 20 s for a window titled "Impressão". Then I send Ctrl+H to that preview window and expect its picture to change within 10 s, meaning the deck's print turned into the story's print. I save screenshots of both states as artefacts.

There is an edge case with the menu. The end-to-end test notes that Return pressed before the menu grabs the keyboard goes to the board instead. Here I send alt+o and Return in one call and rely on the picture change to catch a failure, with a clear message if the scan never starts. Comparing pictures, rather than inspecting the preview's internals, keeps the test honest about what the pupil actually sees.